When a batch scan reads CCD disc images, the image is requested as "<name>.IMG" but usually sits on disk as "<name>.img". Today every such file first tries to open the exact name, fails, and only then falls back to the case-insensitive lookup. That failed open costs about as much as the read itself, which slows the scan. Once a folder's listing is known, the real name should be used at once. Where several names differ only in letter case, the exact name must still decide.

FileCaseIndex::find lists a folder once per batch. It keeps a map from case-folded name to the real name, picking the first in sorted order when names collide. ReadOnlyFile::open always tries openExact(path) first and consults the index only after that fails. For CCD images that means a failed system open per file, even though the index may already hold the answer. I want a const lookup that only reads folders_ and never lists a folder. It answers only when the folder has already been listed in this batch. The answer can be stale, but that is fine: if opening the listed name fails, open falls back to the exact name and the existing path.

The catch is collisions. If both "b.img" and "b.IMG" exist, find returns the sorted winner. Using that ahead of the exact name would open the wrong file. So each entry now records whether more than one real name folded to it, and I change the value type from QString to a small Name struct with real and several. The new lookup returns empty whenever several is set, so the exact name wins. find keeps its old behaviour through real->real.

The case-index test should check that a listed folder answers a differently-cased query. It should also check that after adding a colliding name, forgetting the folder and listing it again, the lookup returns empty. The phase-timing tool should pass a per-batch index to resolveImageRaw, so its measurements match start-up.